When a class list is typed at a terminal through a Chinese input method left in full-width mode, the fast reader for plain records takes ideographic spaces, full-width commas and full-width digits as parts of a student number or name. It stores garbage instead of turning the line back. Today it only holds back fields that contain a character GBK cannot represent. Typed records whose number or name goes beyond ASCII should go to the careful per-token reader, which can name the full-width character and say what to type instead.

At present `plain_records` scans fields straight from the input buffer. It stops the fast path only when `in.marks_lost()` is set and the id or name holds `console::Terminal::kLost`, the placeholder for a character GBK cannot hold. Full-width characters do exist in GBK: the ideographic space is A1 A1, and the full-width digits run from A3 B0 upward. So they pass that test and reach the record as if they were ordinary text. Because the field scanner splits only on ASCII blanks, an ideographic space between two values does not split them, and the whole run becomes one id or name.

The simplest rule is to leave any typed field containing a byte of 0x80 or above to the token reader. I don't want to try to recognise the full-width characters here. The token reader is getting its own code that maps GBK pairs to full-width characters and builds the hint, so copying that work into the hot loop makes no sense. Lost marks are high bytes too, so the new test covers the old one, and the dependency on the terminal header can go. For the condition I'll use `in.typed()` rather than `marks_lost()`, because the refusal now concerns typed input in general. Files are not affected: a name outside ASCII in a file still takes the fast path. The check is a small `std::any_of` over the field's bytes, and it runs only after both fields have been scanned.

Tests should type an id or name that holds an ideographic space or a full-width digit. They should check that the line is refused with the hint and then asked for again. They should also check that the same bytes coming from a file are still read as before.